When ferrowind reads raw frames from standard input and the stream ends partway through a frame, the whole frames before it are written and the run exits with status 1. Today the error only says "Stream ended inside a frame: 40 of 96 bytes received". It does not say which frame was cut or that the partial data was thrown away. The run's closing line does not make the cause clear either. The error should name the frame number and say the partial frame was dropped. The closing line should say the input ended inside that frame rather than report a plain failure, so users can tell a truncated source from a real transcoding fault.

At present, `ProcessRawVideoFile` sets `total = handed` only when the input ended with no error, or when `i > last`. When the stream ends inside a frame, an error is queued, so the expected total stays whatever the range implied. The summary line then takes the `braw::HasError()` branch and prints "FAIL" with a percentage based on that total. A run that wrote every whole frame it received therefore probably shows something like "0% FAIL". That is misleading, because the only thing wrong is the truncated tail.

My plan is to treat a cut input as input that ended. When `input.cut_bytes() > 0`, the frames handed out are the whole job, so `total = handed`. For the summary, I'll add a distinct case for when the cut is the only queued error, meaning `braw::QueuedErrors().size() == 1`. In that case it prints "CUT SHORT (the input ended inside frame N)" using `input.cut_frame()`. Any other error still falls through to "FAIL", so a real failure is never hidden behind the cut-short wording. The exit status stays 1, because a frame was lost. The error message also gains the frame number and the words "and that part of a frame was dropped". That reword touches both the standard-input and TCP tests. The TCP test's stderr line ("Dropped incomplete last frame") keeps its text.

Tests should pin down three things: the exact new error text, the closing line "100% CUT SHORT (the input ended inside frame 2)", and the absence of "  0% FAIL". They should cover both a default run and one given `-s 1`, to check that the start frame doesn't change the reported frame or percentage. The existing quiet-mode test keeps checking that the two whole frames are written as EXR files.